Clients that show a saved or modified indicator depend on the undo context's change notifier. Marking the context clean should tell them when, and only when, the clean state actually changes. Marking an already clean context should stay silent, so the UI is not woken for nothing.

The undo context keeps a clean mark that MarkClean sets, and clients such as UI cells hang off GetChangeNotifier. The notifier should fire on a real change of cleanliness and never on a redundant mark. A fresh context with nothing recorded is already clean, so marking it should log nothing. After a recorded change ("A" setting an IntCell to 1), the context is dirty, so marking it clean should reach the dependent client exactly once. I test this with a RecordingCell at MOX_UI_PRIORITY and an UpdateLog. I clear the log after recording so that only the mark's notification is counted.

The harder cases are in the randomized undo model, which I extend so that the clean state after every step must match its snapshots. Each step gets an id, so the model can tell which state is marked. It also needs a rule for when the depth limit trims the marked step: the mark is lost, even though that state becomes the new start. I also add a pointer cell to that model. Its undo and redo round-trips are then checked there, which lets the per-kind value cell test shrink to just the rule that a value change and a default change merge into one value-change record.